The game view does nothing with most of what the match control sends it. Scene snapshots are dropped once their length is checked, game commands are ignored, and game-over results are thrown away. Settling the rules for a new game has no path through the view either. The match state that does exist lives in loose counters and bits of logic spread over seat changes, game start, paint and leaving. That logic cannot be tested without a widget. The view should handle snapshots, commands, results and the rules exchange. It must keep the behaviour it has today: the start countdown, pass handling, control enabling and the confirmation on leaving.

Today CGameView owns the match logic inline. OnUserChanged fetches the table and loads face pictures. It then handles the pass-state change, which sets both passed flags, and the ready change, which re-enables Start. It also toggles Referee, Draw and Resign by table status, and starts or stops a 60-second start countdown depending on the opponent's state. OnGameStart resets the time and pass counters in m_counters. OnStartCountdownTick and StopStartCountdown drive the timer. OnSceneChanged returns early if the snapshot is shorter than kSnapshotHeadSize (97) and otherwise does nothing. OnGameCommand throws the command away, and OnGameOver only checks for null. So the three main inputs from the match control have no effect.

I could fill in those three handlers inside the widget. That would tie snapshot parsing, rules and result handling to m_counters, to painting through update calls, and to m_ticks. None of it could be tested without a live widget and hall. Instead I am moving the match state into a separate member, m_match. Each entry point passes its input to m_match and gets back the effects to apply. Carry then does the Qt side: enabling controls, cues, timers, repaints and closing. OnUserChanged shrinks to three steps: fetch the table, load the picture for seats 0 and 1, and hand the change to OnSeatChanged. Both old branches loaded the face only for seats 0 and 1, so moving the load out of them changes nothing. CanClose asks MustConfirmLeaving. That must keep the same condition: a player, hall mode not 1, table status not 0, and at least one move played. The countdown's end becomes an effect that calls a small CloseTable, which emits closeRequested and queues a close of the top-level window. The rules dialog result goes through OnRulesDialogResult together with the dialog's record.

Some edge cases need care. OnSceneChanged now rejects only a null pointer or a negative length and passes the whole buffer as a span. The 97-byte head check has to live in the snapshot parser, or short snapshots will be misread. OnGameCommand still rejects a negative length and a null pointer with a positive length. A null pointer with length zero gives an empty span, and the model must accept that. OnGameOver builds a span of match::kGameResultSize from a pointer that carries no length. The match control must always pass at least that many bytes, and I still need to confirm that it does.

Paint code and settings have to follow. RenderFrame, ContentForPaint and PanelFor read scores, local colour, current rules and the last-ten-seconds countdown from m_match instead of m_counters. DisplayedScores moves with them. The comment that the recounts commit an owner override of the count must still hold, so the model's scoring has to run on every paint. Once settings are accepted they must reach the model through SyncPreferences before the board picture reloads. The codes in OnHallNotify get names, forget-table and fetch-table, without any change in behaviour.

Other code needs a check as well. The header has to drop m_startCountdownRunning, the countdown methods and ResetToWaitingState, and whatever called ResetToWaitingState or the tick handler now has to route through m_match. The timer message that used to reach OnStartCountdownTick probably needs a new target.

Tests on the model alone should pin down the following:
- A pass-state value of 2 on my seat marks both sides as passed.
- A ready value of 0 on my seat enables Start.
- Referee is enabled only with the referee right at status 4, and Draw and Resign are disabled at status 4.
- For a player at status 0, the countdown starts at 60 when the opponent's state is 1 and stops otherwise.
- The tick that reaches zero requests a close.
- Game start clears the counters and plays start.wav.
- The leave confirmation follows the old condition exactly.
- A snapshot shorter than 97 bytes is ignored.